Registry error messages in tests currently go into one shared global recording. Every fixture has to clear it in SetUp, and assertions read it back through free functions. Because the store is shared, state from one test or fixture can leak into another, and a fixture cannot easily own the messages it checks. I want each test to be able to capture the registry messages shown during its own run into a place it owns, and to stop capturing when it finishes. The registry and theme tests should then check their own captured messages.

Today the registry test fixture calls tav::ClearRecordedRegistryMessages() in SetUp. The failure test reads tav::RecordedRegistryMessages() to confirm that exactly one message, "Windows Registry Error: Cannot read from the Windows Registry", was shown for the noisy object and that the silenced one added none. The theme-related fixture uses the same global list and asserts in TearDown that it is empty. The recording lives in process-wide state that every test must remember to reset. Its lifetime is not tied to any fixture.

I am replacing that with a hook. tav::SetRegistryMessageHook takes a callable that receives the message text, and nullptr uninstalls it. Each fixture keeps its own std::vector<std::string> messages, installs a lambda capturing this in SetUp, and resets the hook to nullptr in TearDown. Clearing is no longer needed because the vector is fresh per test. The lambda captures this, so uninstalling in TearDown matters: a hook left installed would point at a destroyed fixture. In the theme fixture the hook has to be removed before the emptiness check runs. Doing the reset first in TearDown is fine because messages stays alive until the fixture is destroyed. How the registry code behaves when no hook is set still needs a look, probably either nothing is recorded or the normal message path runs.

The assertions themselves keep their meaning. Exactly one message with the same text after the failing GetIntValue, a count still at 1 after the quiet object's failure, and the unchanged LastError checks. The theme TearDown still requires no message and ErrorBoxCount() of 0. The old recording functions are probably removed from the tav side along with this, so any remaining callers need checking.